With the scale left free, the surface fit does not give the same answer for the same points written in another unit. The search for a start is anchored to the size the calculation begins at and steps by factors of 2, so metres and millimetres can end at different fits. Also, only changes the points cannot tell apart at all are held; a change they barely fix still gets a shaky minimum and sigmas. The fit should be unit-independent, with scales simply multiplied by the unit's factor, and should hold and name any change the points leave open at their noise.

At present a free scale is searched at the calculation's starting size and at sizes a factor of 2 apart, comparing starts by their distances in the points' own size. That grid is tied to where the calculation happens to begin, not to the points. Rescale the input by a unit factor and the grid falls at different places relative to the surface, so the best start, and with it the fit, can change. I want to centre the search on the size where the points' spread matches the surface's. That anchor moves with the unit, so the same points in any unit should end at the same fit, with scales times the factor. I prefer this to a finer fixed grid, which would only shrink the dependence without removing it.

The held changes also need a better rule. Today a scale the points cannot tell from the pose (one ring about the axis) keeps its start, and axis scales that trade against each other on a paraboloid about their z axis are held where they come nearest to one common scale. Both apply only when the points cannot tell the change apart at all. I want to hold any change the others make up whose sigma comes out above 1 % of the scale. It is named without sigmas, the size at its start and the axis scales at their nearest common scale. Where the points fix the change better, the fit ends at its minimum and reports sigmas. The refusal of a scale running towards 0 stays.

Since the steps now sit in separate files for the start search, the valley walk, open changes with their messages, and the collapse check, sharing one run header, the overview comment should point to them. Tests should fit one point set in two units and compare scales up to the factor. They should also check that a nearly ring-shaped set is held and named without sigmas, and that a well-fixed set still gets sigmas.